The GUI test support header gives tests too little to drive dialogs. Each test re-declares its own Qt and gtest includes, finds child widgets by hand with no check that they exist, and has no guarded way to deal with a modal dialog that an action opens. A modal can hang the run. Tests also cannot write arbitrary files.

Today the header exposes line splitting, ReadFileBytes, settings-file helpers, FillLogin and ClickButton, and its only Qt include is QString. The implementation reads files through std::ifstream and writes the settings file inline. Test sources and the test main pull in QApplication, QDir, gtest and the rest themselves. A test that triggers a modal message box blocks inside exec() with nobody to dismiss it. A missing child name gives a null pointer instead of a readable failure.

I'll make the header the one include for GUI tests by bringing in QtTest, QtWidgets, functional and gtest. The test main can then include this header instead of the ODBC environment header directly. I'll add a Child template that reports the missing name through EXPECT_NE. A Flags helper gives a '1'/'0' string: checked state for check boxes, enabled state for any other widget. A Modals helper queues a zero-delay timer before the action. The timer picks up the active modal widget, skips it when it is the current dialog, and passes it to the handler. Whatever is still visible afterwards gets closed, so a failing handler cannot hang the test. QPointer covers a handler that deletes the dialog.

Modals returns 0 or 1, since only one timer fires. Tests should check that count and the Flags strings. I'll factor the settings write into a general WriteFileBytes that creates the parent directory and asserts with the path. ReadFileBytes moves to QFile so both use the same API, and it returns an empty string when the file will not open.